The backup header parser accepts two entries whose names differ only in letter case, such as "hku.Foo" and "HKU.foo". On a case-insensitive file system the second entry overwrites the first when the backup is restored. It also accepts hive names ending in ".bkp". A restore saves each hive's previous file under that hive's name followed by ".bkp", so such an entry would land on another hive's previous file. Both kinds of backup should be refused when the header is read, so a restore never silently clobbers files it has just written or kept.

Today ParseBackupHeader reads the entry count and then, for each entry, a name line and a size line. It checks every name on its own with IsSafeHiveFileName. That check rejects separators, colons, control characters, wildcards, "." and "..", and a trailing dot or space. Nothing compares names with each other, so a header listing the same name twice, or two names that differ only in case, passes. IsSafeHiveFileName also accepts any suffix, including ".bkp", which the restore uses for the previous copy of each hive.

For duplicates I'll keep a std::set of the names already seen, folded to lower case, and return a new BackupHeaderError::DuplicateName when an insert fails. The folding is ASCII only, which matches how the writer's names can differ. Other letters that the file system folds should be caught when the restore creates each file as a new one, and I'll note that in a comment. I'll move the A–Z lowering out of EqualNoCase into a small Lower helper so the folding and EqualNoCase share one definition. The check goes right after the per-name safety check, so a bad name still reports BadName first. A std::set bounded by kMaxBackupEntries is cheap enough.

For the suffix, IsSafeHiveFileName should refuse a key whose last four characters equal ".bkp" in any case. I'll keep the trailing dot/space test as its own early return and then apply the suffix test, reusing EqualNoCase on the key's last four characters. Both the dot and space test and the ".bkp" test look at the key part, after the root prefix and its dot. A key of exactly ".bkp" is also refused. The header documentation for IsSafeHiveFileName needs a sentence explaining the exclusion, and the enum needs the new value with a comment.

Tests should check that "hku.A" followed by "HKU.a" gives DuplicateName, and that an exact repeat does too. They should also check that "hku.x.bkp" and "hku.x.BKP" are rejected by IsSafeHiveFileName and by the header parser as BadName, while names like "hku.bkp" and "hku.xbkp" are still accepted. Callers that switch on BackupHeaderError probably need a message for the new value, and that still needs a look.